The date-fix tests build a bare ReceiverLink. The reader is being split so that what the sentences say lives in a separate state object next to the link. These tests need to build a link the way the main loop now does, so they keep compiling and test the same date repair.

Right now each date-fix case declares a plain ReceiverLink, runs nt::init_link on it, sets date_fix_enabled, and frames an RMC sentence. That includes the child-process case that checks the notice is printed once per process. The shared test support is moving to an nt::Link that is both a ReceiverLink and a ReceiverState. init_link now takes that type and opens the state with nmea_state_open instead of setting moving by hand. Interpretation and the watchdog also now take the link and the state as separate arguments. So a bare ReceiverLink no longer fits init_link, and these tests stop compiling.

The smallest fix is to declare nt::Link in both places. Nothing else in these tests needs to change. frame still takes a ReceiverLink reference, and date_fix_enabled is still reached through the link. The same swap is needed in the replay, reader and watchdog tests. The cases should still check the rewritten dates, and that the once-per-process notice still fires only once.